The requisition-style forms, at least the outbound drug form TfrmYF_YPCK and the requisition editor, each assemble the same top-to-bottom layout by hand: tool bar, heading, header fields, then the line grid. Keeping these in step is error-prone. The shared base should provide that common arrangement once, with forms free to append extras such as a footer.

Right now TfrmYF_YPCK::buildForm and TfrmRequisitionEdit::buildForm each create a QVBoxLayout on themselves and add tools, heading, header and DBGridEh1 with stretch 1, in that order. TfrmYF_YPCK then adds LabelFooter as well. The only real difference is that trailing footer. Both forms already rely on TfrmRequisitionLines for buildHeading and buildLineGrid, and DBGridEh1 belongs to that base, so the base is the natural place for the shared stack.

I'll add a protected helper on TfrmRequisitionLines that takes the tool layout, heading widget and header layout, builds the root QVBoxLayout on this, and places the grid with stretch 1. It returns the root layout rather than taking an optional footer, so callers can keep appending widgets. The header file needs forward declarations for QLayout and QVBoxLayout, and this file needs to include QVBoxLayout. A check should confirm that the widget order and the grid's stretch are the same as before in both forms, and that the footer still sits last in TfrmYF_YPCK. Other subclasses probably repeat the same stack and are worth a look.